The error and status messages raised by the PKCS#11 token provider are hard-coded in Russian. They are built by gluing fragments together around token names, container names, module paths and return codes. That covers a removed token, a locked PIN, a wrong PIN with tries left, a certificate that does not match its key, and a module that is not used. Because of this, users running the program in another language always see Russian. The messages need to go through the project's translation mechanism, like the other provider texts, so they can be shown in the user's language.

Right now the token provider writes its user-facing messages by string concatenation. One example is "Токен \"" + token.name + "\" извлечён...". The same goes for the PIN-locked and generic failure cases in the rv-to-error switch, the certificate encode and decode errors in Encoded and ReadCertificateFields, and the key/certificate mismatch exception. It also covers the "no GOST support" reason in GostTokenOfSlot and the notes in TokenGostProviders about why a module is skipped. None of these pass through any translation step, so they cannot be localized. The project has a base/Translate.h with Tr and TrFormat. The other provider files switch to it at the same time: CryptoProvider's code texts now use TrMark and are translated through Tr when read, and the software provider, GostKey and Pkcs11Module use TrFormat. This file should follow the same pattern.

The cause of the problem is the concatenation itself. A translator cannot work with fragments like "Токен \"" and "\" извлечён", because word order differs between languages and the fragments are not whole sentences. So each message has to become one complete template with numbered placeholders. For example "Токен \"%1\": %2: %3" takes token.name, call and ReturnValueName(rv). The values are supplied at runtime through TrFormat. For fixed strings without variables, such as the note that the GOST engine does not load, plain Tr is enough.

WrongPin needs more than swapping calls. Today it builds a base `detail` string and then appends suffixes depending on CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_COUNT_LOW. A CKF_USER_PIN_LOCKED case instead returns early with code::kPinLocked. Appending translated pieces would bring back the fragment problem. I'll restructure it into four complete sentences, each a full template with the token name as %1. The error codes stay the same: kPinLocked for locked, kWrongPin otherwise. The precedence is the first of locked, final try, count low that is set, as in the existing else-if chain. I can fold the optional TokenInfo into a flags value that defaults to 0 when CurrentInfo returns nothing. That makes the no-info case fall through to the plain "wrong PIN" sentence, which matches the current behaviour.

Some edge cases need care. In TokenGostProviders the `reasons` string is built from "; " plus each token's reason, and it is appended directly after "нет токена с ключами ГОСТ". I'll keep it as %2 with no separator in the template, so the output stays the same when reasons is empty. The "; " joiner itself stays untranslated, which is fine. In the catch branch, error.what() is a C string, so it has to convert into the argument list; I should check that TrFormat's parameter type accepts that. Substituted values such as token names or OpenSSL error text might contain "%1"-like sequences. Whether TrFormat substitutes in a single pass is something I should check in its implementation rather than assume.

The Russian source text remains the message key, so untranslated builds produce exactly the messages they produce now. ProviderError still appends the translated code text after " : ". Since CryptoProvider now routes that text through Tr as well, the whole readable message becomes localizable. The new templates will need entries in the translation catalogues, and any extraction tooling has to recognise TrFormat calls.

Tests should pin down a few things. With no translation loaded, each rewritten message must be identical to the old concatenated text. The token-removed, PIN-locked and generic-failure messages need checking, and so do all four WrongPin outcomes. For WrongPin, the flag combinations must map to the same error codes, and the locked case must win when several flags are set. The module-skip note must be correct both with and without collected reasons.